The lexical analyser is slow on large configuration input. At every position it tries each registered token kind in turn, even kinds that could never accept the byte found there. On top of that, it copies the whole input buffer before scanning. Parsing should get faster without any change in which kind wins a match. The first registered kind that accepts the text must still win. Kinds registered after an earlier parse must still be honoured. Embedded zero bytes within the given length must still be handled.

Today `tokenize` takes a `const std::string&`. The `char*` overload of `parse` builds a `std::string` from the buffer, which is one full copy. Then `tokenize` calls `source.setText`, which probably copies it again. After that, at each cursor position, `tokenize` walks the whole `kinds_` vector and calls `scan` on every kind. I want `tokenize` to take a `std::string_view` and to point the source `Token` at the caller's text through a new `setSource`. The `std::string` overload stays as a thin forwarder in the header. To cut the scans, each `Token` gets a virtual `mayStartWith` that answers conservatively. The base version returns true, and separators, digits and identifiers answer precisely. For each first byte I keep a table of the kinds that may start there, filtered from `kinds_` so registration order is kept. That way first-match behaviour cannot change, unlike sorting kinds or indexing them by literal prefix.

The table is built lazily. `addToken` marks it stale, so a kind added after a parse is still seen next time. Rebuilding all 256 entries costs little compared with a parse. The view has to outlive the scans. That holds inside `tokenize`, but `appendText` must now re-point `source_` at `text_`. Tests should cover both registration orders for overlapping kinds, a comment opener against a `/` separator, a zero byte inside a block, and adding a separator after a failed parse of "a b".